The page pane source does not follow the formatting the rest of the project is being brought to. Short if/else branches and a one-line function body sit on single lines. This file should match that style with no change in behaviour, so that running the formatter over it leaves nothing to change.

In ReplaceFileContent, the write loop retries on EINTR. It clears ok when write returns zero or less, and otherwise drops the written prefix from bytes. It then folds the close result into ok. The two branches of that if/else are each packed onto one line, and DeletePageFile has its single unlink call on the same line as its signature. Neighbouring files are getting the same kind of reflow: long calls are rewrapped, aligned arrays are tightened and includes are reordered. So I want this file to match what the formatter produces, probably with short blocks and short functions no longer kept on one line.

I only move lines and braces. No condition, cast or call changes. The EINTR retry, the n <= 0 check and the close-then-and order must come out exactly as they are now. There is nothing new for a test to pin down. The existing PagePane tests, which replace the page file and tell the view even when the file cannot be written, should pass unchanged.